In a league race, the loading screen's info line comes out wordy and awkward, something like "OPPONENTS: HARD TARGET: WIN". It should read as a short phrase, "VS HARD, GOAL WIN", that names the opponents' difficulty plainly and fits the screen.

The race text table gives 3060 as "OPPONENTS:" and 3061 as "TARGET:". The league line is built by joining the opponents' text, a blank, the difficulty word (3015 onward, e.g. 3017 "HARD"), the goal's text, a blank, and then the goal. With the current words that gives a clunky label-colon sentence. I only need to change the two strings. 3060 becomes "VS" and 3061 becomes ", GOAL", with the comma at the start so it lands right after the difficulty word. Changing the screen's joining code to add punctuation would be more work and would affect other languages, so I'll leave it alone. I'll also add to the comment how the line is assembled, so the leading comma doesn't look like a typo.

The test should load the English language strings and set up a league race with one racer at each skill from 1 to 4. It should then check that the info label starts with "VS " plus EASY, MEDIUM, HARD or EXPERT, followed by ", GOAL". Other language tables probably need the same rewording, and I should check them.